Some names in the oblast award header are hard to read: the per-band counter arrays in the oblast tally are called `WKDTOTB` and `CFMTOTB`, and the tagging flag in `CHKOBLAST` is a parameter named `TAGNEED`. These uppercase abbreviations obscure what the values mean. Give them descriptive names that match how the DXCC side is being named, so the two award modules read alike. Behaviour must not change.

`OblastTally` holds two arrays sized `kOblastBands`, indexed 0 = 160 m through 8 = 10 m. One counts worked oblasts per band and the other confirmed ones. `CFMTOT40()` and `CFMTOT80()` read from the confirmed array. `CHKOBLAST` takes a bool that switches on tagging of needed contacts. I rename the arrays to `workedByBand` and `confirmedByBand` and the bool to `tagNeeded`. The DXCC tally is getting the same array names, plus `worked5ByBand` and `confirmed5ByBand`, and `CHKCTY` is getting the same parameter name. A shared helper like `countBandMarks` then receives identically named fields from both tallies.

I keep the scalar counters `O_TOTAL`, `SUBMITOT` and the rest, and the accessors `CFMTOT40`/`CFMTOT80`, under their current names for now. They stand for report totals that users probably recognise, and renaming them would touch more callers. The comment that maps index 0 to WKDTOT160 stays, with the new array names, because it still explains the indexing. In the source file, `addToTally`, the `MergedWalk` constructor, its `tagNeeded_` member, the `prefix` arguments and `CHKOBLAST`'s route conditions all need to follow the new names. Any other users of these fields, such as the display code and tests, still need a look. Since only names change, the defaulted `operator==` and the existing tests should keep passing without new assertions. A successful build is the main check.